The library now notices an SDL quit-and-restart by SDL's clock restarting from 0. The SDL test double cannot model this: it exposes no SDL_GetTicks or SDL_GetTicks64. Without them, tests cannot pin down that a restart between two commits leaves the old audio id to SDL. The double needs a deterministic clock that starts over at 0 after SDL_Quit.

The double's header documents d.quit_all() as SDL_Quit: it leaves no subsystem, device, watch, hint or library-opened controller. Its X-macro list of exported symbols names SDL_GetHint and SDL_SetHintWithPriority but has no clock. The library is dropping its hint-based ownership record. Instead it compares SDL_GetTicks64 (or SDL_GetTicks) against the last value it saw. A reading that goes backwards means SDL was quit. So the double must export both functions and document how they behave. A real wall clock would make tests flaky. I make it deterministic instead: each read returns 1 ms more than the last, starting from 5000 after a reset. sdl_double_quit_all sets it back to 0.

Starting at 5000 means the first reads after a restart come out lower than anything the library saw before. The 32-bit call truncates the same counter. Both entries join the X list, so the symbol lookup and the OMIT guards cover them. A test should open the stream and call quit_all. It should then restart audio with a new device and check that the library no longer treats the old id as its own.